When the settings file stops taking writes while the tool runs (for example, it has turned into a folder), the tool reverts every change: picking a projector setting for a port, turning on verify-after-write, or pressing OK in the settings dialog. Each attempt brings up another error box. When the file could not be created at startup, the settings dialog still works against the file rather than the list the window shows.

What I want instead: a change that cannot be saved still takes effect for the rest of the session. The user is told this once, with a note that it lasts until the program ends and how to get a file that saves. After that, nothing is reported again, and the dialog shows the settings actually in use.

Today, in `TAppCore::AssignPjSetting`, the port's id is set, the port list is saved, and on failure the old id is put back and a `Save` error is returned. `SetVerifyAfterWrite` behaves the same way, and the test pins that `VerifyAfterWrite()` stays false. `f_IsWithoutSaving` exists, but it only comes from startup, when the file could not be created. A file that breaks later never switches the core into that mode. So every later action fails, reverts and reports again. The window keeps the change button enabled, so the user can only retry into the same error. The settings dialog is built on the ini path, not on the core. Without a file, it has nothing to read the in-memory defaults from and nowhere to put its result.

The cause is that "cannot save" is treated as "must not change". That is the wrong choice for a tool that works fine from memory. I want one rule: the first failed save keeps the change, returns the error once, and sets the core to work without saving. From then on, saves are skipped and return nothing. The file then never holds part of what the user sees, because nothing more is written to it. The other option the code hints at is to keep reverting but report only once. That would leave the user with a control that silently does nothing, which is worse than the box.

To avoid repeating the save-or-switch logic in each setter, I route every write through one helper, along the lines of a `DoProcess_Save` that takes a callback. The startup correction should use it too. It currently calls `CorrectPjSettingId` with the path and a special case for without-saving. I split that into clearing unknown ids in memory and then saving through the helper, and a failure there becomes a startup problem. I also add `AssignedPjSettingName`, which returns the name or the "未設定" placeholder, so tests and the form read the assignment the same way.

The settings dialog needs to load and save its list through the core. Loading gives the list in memory once the core is without saving, and the file otherwise. Saving replaces the in-memory list and writes it only while writing is still possible. `ReloadPjSettings` must then keep the in-memory list rather than rereading a file that is gone or stale. It still clears ports that held a deleted id, and that correction holds in memory. There is one edge case. If the file becomes unusable and the first thing after the dialog is a reload, the reload reports both the read failure and the save failure. The port is still cleared, and the core ends up without saving. The dialog's own failure text gains two lines, one saying the change lasts until the program ends and one pointing at `--ini`. OK now closes the dialog as accepted instead of leaving it open. The dialog tests construct it on a core.

On the window, the change button and preview have to settle after a failed save, since the port really has the new value now. The window message should start with the save headline and the path. Changing the dialog's constructor probably touches the window code that opens it, so that needs a look.

The core tests should pin several things. A failed assignment returns a `Save` error, keeps the new id, and makes `IsWithoutSaving` true. The following changes to options, another port, and a dialog round trip return nothing and hold. A deletion clears the affected port. The path remains a folder. A separate test covers the reload-after-breakage case with both errors. Another covers a file that could not be created: a single `Create` startup problem, the five defaults starting with Sony handed to the dialog, an added user setting assignable and visible on the next opening, deletion clearing the port, and no file appearing.